When a roll waits for the shake sound to finish, the whole thread sleeps. The window stops repainting and screen readers get no answers until the sound ends. The wait should keep the application responsive while still holding the game until the shake is over.

Today each program builds its audio with openSystemAudio(sleepPreciselyUntil). The sink's waitUntilFinished blocks by sleeping until the buffered sound should end, and TMainForm::PlayWave(name, wait) passes the wait straight through. That sleep is the problem: the Qt event loop cannot run, so frames and accessibility queries stall. I am replacing the blocking wait with a completion callback, whenFinished. TMainForm then spins a local QEventLoop with ExcludeUserInputEvents until the callback quits it. Paints and screen-reader traffic keep flowing, and clicks cannot re-enter the game mid-shake. Because nothing sleeps any more, openSystemAudio no longer needs a sleep function, and SDL lock/unlock are probably unnecessary too.

This small driver, which opens a fresh window per roll, only has to stop including precise_sleep.h and call openSystemAudio() with no arguments. The main program and the test doubles change with it. SilentAudio must still invoke the callback, posted through a zero-delay timer, or a wait would hang forever. Tests should pin that every waited PlayWave returns, and that the log still records when the shake's end was asked for.